When a handheld re-sends a request and the gateway only knows it sent that running number, not on which day, the key goes out with day 0. Such a re-send must never be booked a second time. It should be answered from what was booked under that number within the window, whether by a record or by the previous build's rows. If nothing is found, it should be refused without claiming the request was not done. This and three neighbouring behaviours have no tests pinning them. Those behaviours are upgrading a database left by the last build, a settlement whose record cannot take its answer, and pruning old records.

Until now, `IdentityOf` turns a key's day into a date through `LatestDateOfDay` for every key, so day 0 has no meaning of its own. The identity side now treats day 0 as "since the start of the window" and fills `since` instead of `day`. The re-send road test needs to pin what that buys. A day-0 re-send is answered as booked when the same request under that number exists, and is refused otherwise. Either way it must never add to the count.

I want one table-driven test over order, cancel and settlement, crossed with how the first sending was booked. The cases are: booked under a record, under a record moved back 40 days, by the previous build's rows (via `AsThePreviousBuildWroteThem`), or never. The 40-day case backdates `OrderDay` and `BookTime` on `H_C_HandSetRequest` from the server clock, so it checks that a day-0 lookup reaches past today's day text. A row where the re-send carries other dishes must be refused with "单号 … 已用于". A row with nothing booked must say "单号 … 已发送过" and must not contain "未执行", because the request may have been done before the records existed. In every row `Count()` must equal what it was before the re-send and also the expected tally.

To send day 0, I reuse `WriteOldKeys` with "00" plus the number. It currently writes the key into every line after the first. For a settlement, though, the lines from 3 on are payments and carry no key, so writing one there would damage them. The helper has to skip those lines when the code starts with "ZFJZ".

The settlement record now has a `Settling` state instead of an empty answer meaning intent. There is also a first-start table and new indexes. A database from the last build lacks all of these, so I simulate it. I blank the settlement's answer, drop the column, the table and the three indexes, then run `StartDatabase`. The notes should report "已建立表 H_S_FirstStart" and "已建立表 H_C_HandSetRequest.Settling", and the indexes should exist. A second start must leave `FirstStartOf(kRequestRecordsStep)` unchanged. After that, re-sending the order and the settlement must be answered as booked with no change in count. The old settlement record should end up with "结账成功！" and `Settling` false, because the bill's payments prove the library committed.

A third test covers the case where the library settles but the record cannot be updated. A SQLite trigger that aborts updates stands in for a full disk, which limits the test to the SQLite backend. The answer must still be a success. The run list must show "已结账,其记录未能写入结账结果" together with the error text. After the trigger is dropped, a re-send is answered from the intent and the payments without a second settlement.

Last, the pruning test. I insert five records past `kIdentityWindowDays` at staggered ages, plus one current record, and use a `RecordPruner` with a batch of 2. It is due at once. Each batch removes the oldest records first, and it returns true while more are left. The third batch removes the last old row and returns false, leaving one row. After that it is not due until a day later, and a further batch does nothing. I still need to check that `RecordPruner` and `FindBookedRequest` are reachable from this test file, and add the `<algorithm>` and database-start includes.